The modem sends USSD balance requests in the bare form `AT+CUSD=1,#105#;`, which many current modules reject or misread. The standard form, with the code in quotes and the data coding scheme 15, should be sent instead. The integration test that checks the balance is taken from the operator's answer has to expect it.

The integration test BalanceIsCutFromTheOperatorsAnswer runs three rows. Two are USSD rows, one with a GSM answer and one with a UCS2 answer, and both expect the command `AT+CUSD=1,#105#;`. The third is the dialled-code row, which expects `ATD#105#;`. The station now sends USSD in the standard form, with the number in quotes and dcs 15. The bare form seems to stay only as an option for old modules, through a `ussdQuoted` setting that is on by default. So the two USSD rows must expect `AT+CUSD=1,"#105#",15`. The dialled row stays the same, because that path still uses ATD.

The escaped quotes make the UCS2 row too long, so I wrap it. The rest of the test is unchanged: the answer text, the mask, and checking the cut value.

The simulator may now delay replies, and the module may answer with OK before the +CUSD line. I should check that the simulator's USSD handling accepts the quoted command. It probably does, through an answerUssd path, but it needs a look so these rows still get the operator's answer.